The unit converter's table, which changes on every key press, repaints slowly. Each paint builds a fresh memory device context and bitmap. It also redraws every cell that touches the bounding box of the update area, even when only a few scattered cells changed. The formula bar already keeps its off-screen picture between paints, but it does that with code of its own. Key presses should repaint only the converter cells that actually changed, without flicker. What ends up on screen must match a full repaint, including after numbers grow or shrink, a new main unit is clicked, and the table is scrolled.

Today `paint_off_screen` calls BeginPaint and makes a compatible DC and a bitmap the size of `ps.rcPaint`. It shifts the viewport origin so the caller draws in window coordinates, then blits the result out and throws everything away. `LongField::paint_window` avoids that cost by keeping its own DC, bitmap and size, rebuilding the bitmap when the client size changes. `TForm2` unions the changed cells into `pending_` and invalidates them together. Its `draw` still tests each cell with IntersectRect against `area`, which is only the bounding rectangle. So two far-apart changed cells make every cell between them draw.

I'll move the formula bar's kept picture into a shared `KeptPicture::paint` and have the formula bar call it. The bitmap now covers the whole client area, so no viewport offset is needed, and the blit copies `rcPaint` at the same coordinates in both DCs. `paint_off_screen` becomes a one-shot `KeptPicture`, so its behaviour stays the same for other callers. A new bitmap goes into the DC with SelectObject and then replaces the old one. The member order, bitmap before DC, makes the DC die first and still hold a bitmap that is alive. If bitmap creation fails, or the client is empty, nothing is drawn, and I also skip the work when `rcPaint` is empty.

For the converter I add optional clipping to the update region. I fetch it with GetUpdateRgn before BeginPaint, because BeginPaint validates the window. I select it as the memory DC's clip, so `draw` can use RectVisible per cell instead of IntersectRect. Asking for the region costs an extra call, so it stays off by default and only `TForm2` turns it on. Parts of the kept bitmap outside the region still hold the previous paint. That is fine because the window DC is clipped to the update region too. I also reuse one `cell_` region with SetRectRgn in `cell_changed` rather than creating one per cell.

The test should step through typing, longer and shorter numbers, clear, clicking a new main unit, more keys and a wheel scroll. After each step it waits until the update rect is empty and captures the client area. Then it invalidates the whole window, repaints and captures again, and the two pictures must be identical.